Saving a driver or a project under a name with an unrecognised extension appends the default extension and asks again before replacing an existing file of that new name. The two save paths each carry their own copy of this rule, so they can drift apart. Both should follow one shared rule, and a driver test should confirm that answering No leaves the existing file untouched.

At present `clsLoudspeaker::Save` and `SaveProject` each take the dialog result themselves. Each sets `ErroreCalcolo` on an empty name, checks `LowerExtension` against its own accepted set, appends the default (".spk" or ".tundo"), and, unless `silent`, runs a `FileDialogMode::NoDialog` pass so the overwrite question is asked for the completed name. The copies are nearly identical. I want one helper in the shared file-access unit that takes the accepted extensions with the default first and returns the resulting lower-case `ext`. Each caller then assigns `ShowFileDialog`'s result straight to `target`, so a cancelled dialog falls into the same empty-name failure. In the driver I can do the completion before the date is computed, since nothing in between reads `target`. A helper that only appended the extension would still leave each caller repeating the overwrite re-check, and that check is the part most likely to drift.

The test should type "b.txt" while "b.txt.spk" already holds "old". It should then check that exactly one question is asked and that it starts with the completed path followed by a newline. `Save` should return the answer, and `ErroreCalcolo` should be set only on No. On No the old content must survive, "b.txt" itself must never be written, and on Yes `fileName` should become the ".spk" path.